The WebSocket classes header is hard to use and hard to trust. Its queue classes are only forward-declared, so their definitions sit in a separate header that has to be pulled in alongside. General text helpers (comma splitting, base64, case-blind comparison, UTF-8 checks, trimming, mask matching) are spread across unrelated WebSocket and HTTP headers. Nothing enforces the operations documented as main-thread only, and one of those comments is wrong for the no-sync mode. I want the queues complete where they are used, the text helpers in one place, and misuse of the main thread caught in debug builds.

Today this header forward-declares TtvqQueueList, TtvqWSObjectList, TtvqWSNotifyObject, TtvqCacheQueueListConnections, TtvqQueueListChannels and the queue templates. The definitions live in a queues header that the implementation file includes next to this one. That header probably also needs TtvqWSConnection, so the two depend on each other. Any code that touches the server's FChannels or a connection's held-back messages has to know about both headers. The text helpers are declared here with no tie to WebSockets: TtvqSplitCommas, tvqBase64Encode, tvqSameText, tvqUTF8SequenceLength and tvqTrimBlanks. Their definitions sit in the classes implementation file, which pulls in OpenSSL's EVP header just for base64. tvqMatchesMask and tvqContainsText are in the HTTP response header, with their own private lowercasing helper.

I will split this in two directions. The helpers all move into a single text module, and this header and the HTTP response header include it. Existing callers then still reach them by the same names. The generic queue machinery has no reason to know about connections. So I keep it in a base header: the thread list, the cached queue list and the named queue list. The pieces that hold connections or their events I define here, on top of those bases. I don't want to keep the forward declarations with a separately included definition header. The server owns FChannels, FConnections and FConnectionsFree through unique_ptr, and the destructor of those needs the complete type. With only forward declarations, every translation unit that destroys a server quietly depends on the other header.

Ownership has to be explicit now that the types are public here. TtvqWSObjectList owns its TtvqWSNotifyObject items. Delete, Remove and Clear free what they take out through ReleaseItem, so draining one event is just Delete(0). TtvqQueueList holds TtvqQueueObject copies. FreeObjects frees them under the list's lock, and the destructor runs it before Clear. TtvqQueueItemConnection takes the connection's Guid as its ID, but setting no connection leaves the ID unchanged, so the destructor's reset does not blank the key. In TtvqQueueListChannels, GetConnections on an unknown channel creates an empty queue rather than failing. GetChannels returns item pointers that stay valid only while no other thread unsubscribes that ID. I document both.

For the main thread, the platform layer gains a debug-only check. It aborts with the source location when the caller is not the platform's main thread. It does nothing when no platform is installed, and nothing under NDEBUG. Drain, DrainAll, starting and stopping the free timer, and its ticks are the places to call it. The exception is neNoSync mode, where the ticks run on the timer's own thread. That is also why the old comment "main thread only" on FFreeAtNextTick is wrong: it is owned by whichever thread runs the ticks. The tick still frees only what was parked before the previous tick.

Beyond this header, the implementation file drops the EVP include and the queues include and gains the TtvqQueueList bodies. The HTTP response file loses its copies of the mask and contains helpers. I still need to check whether the old queues header is removed or reduced to the generic part. Any file that included it for the connection-specific classes has to be checked.

Tests should confirm that the moved text helpers behave as before. That covers the UTF-8 bounds (overlong forms, surrogates, above U+10FFFF, cut-off input), padded base64, empty names dropped by TtvqSplitCommas, and * and ? in masks. A test should show that destroying a TtvqWSObjectList or TtvqQueueList frees its items. DeleteConnection should remove only that connection's events. GetConnections should return newest first and GetChannels last channel first. In a debug build, a death test should show that Drain off the main thread aborts. With no platform installed, or with neNoSync ticks, there should be no abort.